The login dialog test program does not exit cleanly. Once a test has typed into the dialog or pressed Return or Escape, the process can fail at exit, after every test has already passed, because of the order in which the Qt application object and Qt's own global state are torn down. The program should run its tests and then exit normally, with every existing test keeping its current checks. The tests should also stop relying on Qt's test module for key presses and for waiting until a window is active. That dependency seems to be involved in the shutdown problem.

Each test in this file starts with testsupport::EnsureQtApp(), which probably creates a QApplication once and keeps it alive until the process ends. The keyboard tests use QTest::keyClick, QTest::keyClicks and QTest::qWaitForWindowActive. After keyboard input has gone through the application, destroying the QApplication during program exit likely runs into Qt globals that are already gone. The tests pass, but the process then ends badly. The real fix is to control when the application object dies: it has to be destroyed before main returns, not as part of static teardown.

The simplest place for that is a googletest global environment, registered from this file through AddGlobalTestEnvironment. SetUp creates the QApplication before the first test and TearDown deletes it after the last. Both run while all of Qt's state is still alive. I could change the shared EnsureQtApp helper instead, but other test programs probably depend on its lazy lifetime, and I don't want to change their behaviour to fix this one file. Keeping the lifetime local also makes the reason visible next to the code, and I'll explain it in a comment.

There are a few details in the environment. QApplication keeps references to argc and argv, so both must outlive it. I'll store them as members, with a writable name buffer and a null-terminated argv. If QT_QPA_PLATFORM is not set, I'll set it to "offscreen" so the tests run without a display, but a value the user already set is left alone. Once the environment exists, every EnsureQtApp call in the tests goes away.

I'll also replace QTest with small local helpers so this file stops using the test module. KeyClick builds a KeyPress and a KeyRelease QKeyEvent and delivers them synchronously with QApplication::sendEvent. That matters for Return and Escape: QLineEdit ignores them, so they travel on to the parent dialog, which is what a real keyboard does and what the tests rely on. KeyClicks sends one click per character, using the uppercase character's code as the key and the character itself as the text, so that QLineEdit inserts "Admin2", "pw" and "dbpw" exactly. WaitForWindowActive processes events until the window becomes active or a 5000 ms QDeadlineTimer runs out, and then reports isActiveWindow(). This keeps the old qWaitForWindowActive check in TheConnectionsViewThroughTheFactory without hanging forever when a platform never activates the window. The Escape sent to QApplication::activeModalWidget() in the cancel case uses the same helper.

One edge case needs a look. The factory test checks that the preset name "Admin" is selected, so that typing replaces it. That works only if QLineEdit inserts the text carried by the event rather than relying on anything QTest added. Plain key events with text should behave the same way, since QTest sends events much like these. The build setup probably still links the test module and the shared support code for this target, and that should be checked so nothing is left unused or missing.

The tests themselves stay the same. Layout and texts, masked passwords, Return in any of the three edits giving mrOk, Escape and closing giving mrCancel, and the factory round-trip of user name, passwords and database name all keep their current assertions. What the change adds is that the whole program exits with success after those keyboard tests run. That clean exit is the check that shows the shutdown-order problem is gone.